The decoder has three faults that users can hit. When a stream changes format partway through, as with two files joined into one, the audio still queued in the resampler is lost at the join. Downmixing a many-channel source, such as six channels, to the engine's output can sum past full scale and clip. Opening a pipe, device or socket can block forever while waiting for a writer. The decoder should handle all three cleanly and turn away anything that is not a regular file.

When a decoded frame's format, rate or channel count differs from the current resampler, the code calls swr_free on the resampler and builds a new one. Any samples the old resampler still holds internally are thrown away, so a short stretch of audio goes missing where two joined files meet. I want to call FlushResampler before the free, so that what the old resampler holds plays first and the new one takes over after it. I still need to check that FlushResampler is harmless when Swr is null on the first frame. While the resampler is being configured, I also want to set rematrix_maxval to 1.0 ahead of swr_init. The float output is not normalised by default, so six full-scale channels summed into two would clip. I set it only when the earlier steps succeeded, so existing errors still go through the failure path.

In the constructor, the checks already reject a missing path, a folder and a file of size zero. A FIFO passes all three, and then opening it waits for a writer that may never come. I plan to call ::stat on the encoded absolute path and to fail with "it is not a regular file" if the call fails or S_ISREG is false. QFileInfo has a direct test for a regular file in isFile, but I reach for stat. The caller now opens files on a thread with a time limit, but this check stops a pipe at the start instead of leaving a thread hanging.

Tests should cover a FIFO being rejected with that message, a joined two-format file keeping its samples at the join, and a loud six-channel downmix staying within the range -1 to 1.